When a download is cut short and retried after a settings change, it can write into a file that is not its own. Examples are a new download folder, the split between downloading and complete folders turned on or off, or single-download subfolders turned off. The same happens when the user has put their own file where the partial was. The user's file of that name gets appended to, or even emptied. A retry should only continue the exact file the download itself created. Anything else found under its name must stay untouched, and the download should be written whole under a free name.

Today a download remembers only a bare name, "local_file_name", and every path is worked out afresh from the current settings by PathsOf. Without the split, PathsOf points the partial at that name in the complete folder. ClaimPartial then treats the file there as ours if any name was recorded and the path is a plain, non-symlink file. With the split, ClaimPartial is not consulted at all, and OnFileConnection opens the computed partial with Append. If that file is larger than the announced size, it is resized to zero. So the only link between the entry and "its" file is a name, and the folder comes from whatever the settings say now. After a folder or split change, or after the user drops their own file into place, we append to or wipe someone else's file.

The root cause is that ownership is inferred, not recorded. I want the entry to store the absolute, cleaned path of the file it created, plus the size that file had when last recorded. Absolute matters because a relative download folder must name the same file after a restart. The file is then ours only if it is at that path, is a plain file and not a symlink, and has exactly the recorded size. The size check is what catches a user's file of the same name, larger or smaller, taking the partial's place.

I could simply tighten ClaimPartial and apply it with the split too. But it would still compare against a path derived from today's settings, so it could not tell a moved folder from an intact partial. Instead, OnFileConnection continues the file only when the recorded file is intact and its folder equals the current downloading folder. Otherwise it takes a unique name and opens with NewOnly, so it never opens over a file that appeared since. It records the new path with size 0 and then the starting offset. PartialInUse should compare recorded paths of other entries rather than recomputing their paths.

Keeping the size truthful needs more than a record at open time:
- At the end of each run, in SetDownloadEntryStatus when the entry goes inactive, I record the file's current size.
- At each progress report I record the reported offset.
- At quit the store has already been saved, but the thread may have written past the last recorded size. So for entries that still hold a download_file, the destructor trims the file back to the recorded size. Only a file this run had open is cut, so it is ours.

For finished downloads, DoesDownloadItemCompleteFilenameExist checks the recorded file when one exists: it must be intact and its recorded size must equal file_size. Otherwise it falls back to the current-path check. OnDownloadComplete verifies the file actually written. It keeps the file in place when that file already lies in the current complete folder, and otherwise moves it under a free name. It records the final path and size either way, and removes the downloading folder only when the split is on now. GetDownloadTargetPath returns the recorded file when its completeness matches the entry's status. Older stores still carry "local_file_name" without a path, so PathsOf applies that name only when no path is recorded. A finished file found where the settings place it can be adopted as the entry's file. The two new types must also be declared, related and saved in the type declarations.

A test should cover a download cut short, a settings change, a user's file written where the download now points, and a retry. The cases are: folder moved with the user's file larger and with it smaller, split turned off, split turned on, the partial replaced in place, and single-download subfolders turned off. It should assert three things. The complete check is false before the retry. The retry offers offset 0. The user's bytes survive, and the full data lands at the expected free or complete name.